Whole files are read in several places, each with its own idiom and its own idea of failure. The bitmap loader reads with a stream and never checks whether the read actually worked. Every such place, bitmaps included, should treat an unreadable file the same way, for example a folder that opens but cannot be read.

Load currently opens the path with an ifstream and pulls all bytes into a vector through istreambuf_iterator. It then hands that vector to Decode_Bmp and never asks whether the open or the read failed. A missing file and a folder both reduce to "no bytes", and it is left to the decoder to reject that. The print-list renderer and the process-script reader have their own copies of the same job. The print-list copy already uses fopen/fread with an ferror check, precisely because a folder opens but cannot be read. I am lifting that loop into Host_Read_File in the host library so that all three callers share it, rather than patching the stream version here.

In Load, readable becomes Host_Read_File succeeding and Decode_Bmp accepting the bytes. The string is passed to the decoder as an unsigned-char view over its data and size, so there is no second copy into a vector. The fstream and iterator includes go, and string and host_library.h come in. A failed read still stores a cache entry keyed on the path, with its size and time, so it is not retried until the file changes. A test should check three things. A folder or missing path gives an unreadable bitmap. A valid BMP still decodes. A file whose size or time changes is reloaded.